Writing a page to PDF with --pdf through "Microsoft Print to PDF" is unreliable. The command reports success as soon as the document is handed to the spooler, before any file exists. It can also succeed when no file is ever written. A relative output name does not land in the user's current directory. The wanted behaviour: a relative name resolves against the directory the user ran from, and the command returns only once the file is really written. If nothing was written within a reasonable time, it fails with a clear one-line error.

Right now PrintPagePdf opens a DC on kPdfPrinterName and calls PrintPass with the user's `file` exactly as given, then returns whatever PrintPass returned. PrintPass passes that path as DOCINFO's lpszOutput to StartDocW, only checks that the result is positive, and reports success once EndDoc succeeds. Nothing after that looks at the file system.

This causes two separate failures. First, EndDoc returning means the document is spooled, not printed. The PDF driver writes the file later, so the caller can check for the file before it exists, or never learn that the driver gave up. Second, that driver runs in the spooler's process, whose working directory is not ours. A relative name like "out.pdf" therefore gets resolved somewhere the user never meant. I can fix the path side by making the name absolute with GetFullPathNameA before StartDocW, in the system code page as the rest of this code expects. I'll use the usual two-call pattern: ask for the size, reject zero or anything over 32768, then fill the buffer and reject a result of zero or one not smaller than the buffer. If this fails, I report "cannot write PDF file" with the Win32 error text and delete the DC first, so it doesn't leak.

To know when the driver is done I need the spooler's job, and StartDocW already returns it. So PrintPass gets an optional `int* jobId`, filled only after EndDoc succeeds. I give it a default of nullptr in the header, so PrintPageDirect and any other callers probably compile unchanged. I'd rather do this than open a second route to the job. Polling the file alone is not enough either: the file could appear half-written, or an old file could already be there. So I wait for the job with WaitForSpoolJob from a new spool_job header, capped at kPdfWaitMs, which is 120000 ms. The header comment should state the two-minute limit.

Leaving the queue still does not prove a file was written. I record a stamp of the target before the pass and another after the wait. The result counts only if the file exists, is non-empty, and, if it existed beforehand, has a different write time. That catches the case where a stale PDF from an earlier run would otherwise look like success. A failure here reads as "finished the document but wrote no file" under the same "cannot write PDF file" prefix, and a timeout or wait failure reuses that prefix with the reason the wait gives.

One more fix belongs with this. GDI calls such as StartDocW can fail without setting a last error, and Win32ErrorText(0) would then print "The operation completed successfully". I'll make code 0 produce "no reason given by the system" instead.

For tests, the spooler wait itself can't realistically be exercised in unit tests. I'll pin down Win32ErrorText(0) returning the new text, and check that relative names become absolute against the current directory. The path tests also need Windows-specific expectations with backslash separators, because the native path forms differ there. The end-to-end check for --pdf, with a relative name and with an existing file, stays manual.